The find matcher's tests only check where the first match ends. They never check the partial-match index that the table scan carries from one piece of the file to the next. A scan that reaches the right answer with the wrong index at a block edge can pass today and then fail on another file. The tests also barely cover files made almost entirely of pattern bytes, where the scan does the most work. I want the table scan held to the byte-by-byte rule at every block edge, including over long stretches of pattern bytes and the classic worst-case pattern.

Today `TableMatchEnd` builds a `MatchAutomaton` with `BuildMatchAutomaton` and feeds the data in pieces, cycling through the given sizes. It carries `j` from one piece to the next the way the file scan does from block to block. It checks that a piece without a match is used whole, and it returns the index just past the completing byte, or -1. `ReferenceMatchEnd` steps `ReferenceMatchStep` over folded bytes and returns the same kind of index. The existing tests compare only those two numbers. If the table scan leaves a wrong `j` at the end of a piece, later bytes can often reset the partial match and hide the error. The final answer then agrees, and the fault only shows on a file where the match straddles that edge.

This probably matters more now. The scan no longer steps strictly byte by byte through every stretch. It skips towards where the pattern could stand and has to know `j` there. A skip that lands with the wrong partial state is exactly the bug the end-result check misses. So I want the reference to record `j` after every byte, stopping once `j` passes the pattern's length, because beyond the match `j` means nothing. I also want `ReferenceMatchEnd` to be derived from that same record, so there is one reference and not two loops that could drift apart.

In `TableMatchEnd`, after a piece that holds no match, I compare the carried `j` with the recorded value at `at - 1`. If the table scan has gone past the end of the record, that is also wrong, because the reference has already matched there. On a mismatch I add a failure that names the position and the carried value, and I return -2. The caller's `ASSERT_EQ` against the reference then fails as well and stops the round. Simply calling `EXPECT_EQ` would keep scanning with a bad state and bury the first cause under later noise.

The new random test builds about 30000 bytes per round from the kinds of stretch that stress partial matches. These are repeated slices of the pattern, long runs of one pattern byte, and short random mixes of pattern bytes. The pattern itself appears only rarely, and a lone 'x' or 'b' breaks things up. The 'b' matters in text mode, where it folds onto 'B'. Patterns draw from two to four of 'A', 'B', 'C' and 0, so the zero byte and small alphabets are both covered. Piece sizes are random up to 20000, random up to 5000, and 16384, so edges land inside every kind of stretch.

The worst case gets its own deterministic test. It uses "ABABABABAC" over 50000 repetitions of "AB", both alone, where it must return -1, and with the pattern appended, where the match must end exactly at the file's size. Every byte keeps a partial match alive, so `j` never settles. I run it with pieces of 1 MiB, 16384 and 4093. The odd size puts edges between an 'A' and its 'B'. I also assert the reference agrees, so the expected value is not only my arithmetic.

Two costs are worth checking. The record holds one int per byte up to the match, which is trivial at these sizes. The first edge check runs only after pieces without a match, because a piece that completes the match returns early. The block-size schedule and the benchmarks for this worst case change alongside this, in their own files.